Each attempt of the serial exchange can see stale bytes left over from an earlier attempt. Both the transmit and receive buffers should be cleared before every write, including retries, so that leftover data cannot corrupt or misalign a reply. The outcome tests should enforce this.

The parameterised OutcomeTest already checks the number of reads, the received prefix, the fake clock's elapsed milliseconds and, on success, the full rx content. It says nothing about buffer hygiene between attempts. Probably a retry currently writes again straight away, so late bytes from the previous reply stay in the receive buffer and get read as part of the new response. The fix belongs in the code that runs an attempt: purge tx, then rx, immediately before each write. That needs a purge operation on the port abstraction and on the fake, which has to log it as "purge tx" and "purge rx".

For the test I will walk the fake's call log. Every "write " entry must have at least two entries before it, and those two must be "purge tx" then "purge rx", in that order. Checking each write, not just the first, is what catches a missing purge on a retry. Because the check covers every case in the table, cases with retries and timeouts are covered with no new parameters. The read filter already matches only entries containing "read ", so the new purge entries should leave the existing read counts unchanged.